Each of the six read operations (getPortfolio, listPortfolios, getHolding, listTrades, listPayouts, getDataStatus) is written out by hand in several places: its operation namespace, the client's method declarations and using-declarations, and a serialiser and deserialiser pair. The serialisers also list each operation's path parameters by hand, in the order of the path's placeholders. Adding or changing a read means touching all of these, and a mismatch between path template and parameters is easy to miss. I want each operation described once, with everything else following from that one entry, while the requests sent stay exactly as they are now.

Right now every read has its own `serializeX` and `deserializeX` in this file. Each serialiser calls `readRequest` with a path that was already rendered, for example `converter.renderedPath("/app/v1/portfolios/{}/holdings/{}", {input.path.id, input.path.holdingId})`. `readRequest` then builds a GET with that path, adds "If-None-Match", adds "cursor" and "holdingId" when the input has a query, and adds "Accept". The six deserialisers are all the same apart from their types: each one forwards to `Operations::Common::serviceOutput<Output>`. The header repeats the same list as declarations and `using APIProtocol::...` lines. The operations header spells out six nearly identical namespaces. The JSON POST file has the same duplication for enrolDevice, createSession and refreshSession.

The root cause is that the set of operations and the order of their path parameters are stated in many places at once. If I want one listing of the operations that drives the namespaces, the client declarations and both serialiser files, the serialiser body can't depend on per-operation hand-written arguments. So the part that fills the path has to be derived from the input type. The path structs already expose `memberShape().fields` with member pointers, so `readPath` can use `std::apply` over those fields and pass `std::string_view(input.path.*(field.member))...` to `renderedPath` in declaration order. Inputs with no `path` member, which is listPortfolios and getDataStatus, fall into the `requires { input.path; }` else branch and render with an empty list. That matches what they do today.

I could keep per-operation functions and only share a helper, or template `readRequest` on an operation tag that carries its own path string. Either one still leaves the declarations and namespaces listed separately. An X-macro list (the operations `.def` file) lets each consumer define a macro such as `TALLOWMAR_READ` and include the list once. The header, the operations namespaces and the POST file can all consume the same list. The read macro receives more parameters than it uses here (the input and output shapes and the record), because other consumers need them. The deserialiser body comes from a shared `TALLOWMAR_SERVICE_DESERIALIZER`, which is why the local `HTTPBody`/`HTTPResponse` usings can go. I should still check where that macro is defined and that it is visible before the include.

The main edge case is ordering. Placeholders are filled in the declaration order of the path struct's fields, so `HoldingPath` must declare `id` before `holdingId`, or getHolding would quietly swap them. The `PortfolioPath` used by listTrades and listPayouts has only `id`, so there is no ordering risk there. The conversion to `std::string_view` also assumes every path member can be converted that way. A non-string member would fail to compile rather than misbehave, which is acceptable. `std::remove_cvref_t` needs `<type_traits>`, and I should confirm it arrives through an existing include rather than by accident. I am adding `<string_view>` and `<tuple>` for `std::string_view` and `std::apply`.

Other places have to change as well. The client header replaces its explicit lists with a `TALLOWMAR_OPERATION` expansion. The reads header switches to the operation-namespace helper, together with the new `ServiceRead`, `PortfolioRead`, `HoldingRead` and `PortfolioPageRead` aliases. The POST serialiser file gets the same treatment. Every entry in the list must match an `APIProtocol` virtual, or the `override`s will not compile.

A test should check that each read produces exactly the request it produced before. That means the same method, the rendered paths including both ids for getHolding in the right positions, the templates with no parameters for listPortfolios and getDataStatus, and the header and query ordering. It should also check that each deserialiser still maps 200, 304 and problem responses to the same outputs.